The performance benchmark for the map windows reports only a single total time for the distribution map window. That makes a regression hard to place: it could be in building the window or in painting it. The localities benchmark loads its data into a local object, so code that reads the globally registered data may not see it. It also reports only a raw locality count. The benchmark should show both phases of the distribution map. It should run the localities case against globally registered data and report how many localities actually land on the map.

Right now the distribution benchmark times each iteration as a whole: `ShowMap` plus `canvas()->grab()`, measured through `best(10, ...)`. When that number moves, I can't tell which half moved. I'll keep the overall `best` figure so the `report` comparison against `distributionFloor` stays as it is. Inside the loop I'll also time each phase with `Clock::now()`/`since` and keep the minimum of each across iterations. Taking the minimum matches what `best` reports, and then I print both numbers alongside. The accumulators have to start large (1e9) so the first iteration always replaces them.

The localities section builds a stack `Tdata` and loads it. The localities map code probably reads the data through the global accessor rather than being handed this object, so I'll allocate it with `make_unique` and give it to `GLB_set_data`. It goes in a scope so nothing local keeps a dangling reference. That needs matching cleanup: set the global back to `nullptr` before returning, after `delete last`, so teardown order is deterministic. The old "localities:" print goes away. In its place, after the hit-test timing, I'll count the positions that have `on_main` or `on_inset` set. I'll print that next to the total and the existing hit and test counts, so a regression in projection or clipping shows up as a count change even when the timing looks fine.